The CLI repair tests check --sections against a short hand-copied list of byte cases. The unit tests for RepairGarbledSections and the kernel literal tests each keep their own copies of similar cases, and these copies have drifted apart. When a case is added in one place, the CLI test never sees it, so the binary's --sections output can diverge from the transform without any test failing. I want the CLI test to run every literal RepairGarbledSections case through the real binary, from every input kind, kept in one place. I also want its header to say plainly what is real and what is faked.

Today CliRepairTest takes its parameters from a single ::testing::Values list of RepairCase literals. Six are --whole cases. The other eight are --sections cases such as SectionsGarbled, SectionsPartnerHidesTag and SectionsTagAtEnd. SameBytesFromEveryKindOfInput runs each case through standard input, a file and "-". The RepairGarbledSections unit tests have a much longer list of their own, covering things like paren_must_touch_c2, lower_case_tag, zero_partner and c0_partner_stays_zero. The kernel literal test has yet another partial copy. Because these are three separate copies, the CLI test exercises only a small subset of the section behaviour. Nothing forces the three copies to agree.

The fix is to use the shared case table that the other test files now include from tests/support/section_cases.h. That table is kSectionCases, an array of ByteCase entries, each with a name, in and out. The transform tests and the kernel tests read from it too. For the CLI, I build the parameter list in a function, RepairCases(). It starts with the six --whole literals unchanged. It then appends one --sections case for every entry in kSectionCases, and the suite switches to ::testing::ValuesIn. I could have listed the section cases twice by hand again, but that would recreate the drift I want to remove. I could also have shared a single parameter type across all three files, but the CLI case needs a mode field that the others don't. Mapping each ByteCase into a RepairCase keeps each test's own shape.

Test names are the awkward part. The shared names are snake_case, like garbled_section. The old CLI names were CamelCase with a Sections prefix. I prefix each shared name with "Sections_" so the two families stay apart in the output. Gtest only accepts alphanumerics and underscores in parameter names, so the underscore separator is acceptable, and the shared names presumably follow the same rule. Because the name is now built at runtime, RepairCase::name has to become a std::string instead of a std::string_view. A view into a temporary concatenation would dangle. The name generator then returns info.param.name directly. The in and out fields can stay string_view, because they point into the static shared table.

The old hand-written --sections cases go away. Coverage only grows if the shared table contains those cases too: empty, no tag, garbled, not garbled, second tag switches off, partner hides tag, trailing C3, tag at end. The removed unit-test list clearly contains most of them. I still need to confirm that trailing C3 and tag-at-end are in kSectionCases, and add them there if they are missing. That way nothing the CLI checked before is silently lost.

The header comment in this file should follow the new "Real: … Faked: …" convention that the neighbouring test files are adopting. Here everything is real: the kaidoku-repair binary as a child process, plus its files and pipes. Nothing is faked. The file now also needs the section_cases.h include.

With this in place, every shared literal case pins the binary's --sections output to the exact bytes RepairGarbledSections is expected to produce, across all three input routes. Adding a case to the shared table automatically extends the unit, kernel and CLI tests together. The --whole cases and the WholeIsTheDefault test stay as they are.